When a window's skin markup yields no root control, the whole process exits with code 1 inside Create. A bad or missing skin is input, so it should fail only that window: Create should return null and the process should go on.

Right now MsgCreate builds the control tree from the skin and calls ExitProcess(1) when the builder returns no root. That means one broken skin file, a missing file, or an Include that points nowhere kills the host with no chance to recover or report. I want creation to fail in the normal way. Returning -1 from the WM_CREATE handler aborts the window, and Create then returns null, which callers can already check. The header comment describing the base window says the process ends, so it has to state the new contract: Create returns null. The test file's summary comment needs the same fix.

The child-process test should assert that Create returns null and Handle() stays null. The parent should expect exit code 0, meaning the child's checks passed rather than the process being killed. I'll add a skin whose Include names a missing file as a third input. Whether the failed window leaves any state behind probably still needs a look.